A sector keeps each occupied hex's system only as its code makes it. When someone edits a system in an open sector, for example by forcing an orbit or choosing a popup item, the sector has no way to take the edited system in. Its name and summary should follow the edit. The sector should also record that the system's code no longer reproduces it, so that saving and reloading stays honest.

Today Sector only offers the const At, which uses a binary search over systems ordered by hex, so nothing can reach a hex's entry to change it. I am adding a mutable Find that reuses At through std::as_const and a const_cast, so the lookup stays in one place. I am also adding SetHexSystem, which stores the new system, recomputes the summary with SummarizeSystem, and sets the new edited flag. To decide edited, I copy generated, give the copy the new system's name, and compare it with system. A rename alone therefore does not count as an edit. The copy is taken first because callers may pass the entry's own system as generated.

The name is copied into entry.name only when IsSectorName accepts it: non-empty, at most 200 bytes, and no byte below 0x20. Otherwise the entry keeps its old name. Tests should check three things: a rename alone leaves edited false, an orbit change sets it, and an empty or multi-line name keeps the old one. The controller's KeepInSector probably calls this.